The installer reads orvane.yml whole into memory however big it is. A huge or mistaken file at that path can make it use a lot of memory. Config files are tiny, so an oversized one should be refused with a clear error instead of read.

Today ReadWholeFile opens the path, reads it in a loop, and appends every chunk to one string until read returns zero. Nothing bounds the total, so a very large file grows the string without limit. I want a byte ceiling that the caller supplies. It should default to SIZE_MAX so that the other loaders keep their current behaviour. The config loader passes a small constant of 1 MiB. I check the ceiling before each append, so the loop stops as soon as the total would pass the limit. Taking the size with stat first would be wrong, because it misses files that grow while being read. The error path has to close the fd, the same as the read-error branch does.

The comparison is strictly greater-than. A file of exactly max_bytes loads, and the next byte is refused. The test should pin that edge. A config padded to exactly the limit must still decode, and one that is the settings' length over must fail with "file is larger than 1048576 bytes" in the message. The header also needs <cstdint> for SIZE_MAX.